The main window is now skinned through the application style rather than a style-sheet resource. The update window's test still opens the old skin.qss from the source tree and compares against it. The test should drop that dependency but still confirm the update window keeps a skin of its own.

Today windowsAsCreated opens main/resources/skin.qss through SOVRANEL_TEST_SOURCE_DIR. It verifies the file opens, then checks that form_MainWindow's style sheet is non-empty and differs from that file's contents. The main window no longer loads ":/sovranel/skin.qss". It now applies a ui::Skin value that the style draws, and the main resource is no longer initialised. So that file probably stops being the résumé program's skin and may be deleted. If it is deleted, the QVERIFY on open fails for a reason unrelated to the update window.

A sheet-versus-sheet comparison also means little once the main window's look lives in the style. I'll keep only the check that the update window's styleSheet() is non-empty, which is what still matters about its own skin. I'll leave the rest of the test as it is. The frameless Form_Message check and the targetFolder check are untouched. Whether skin.qss is still used anywhere needs a look before it is removed.